Opening a large data file freezes the window. Nothing repaints and the label gives no sign of progress until the read finishes. The file is also read and its encoding worked out twice: once for the item names and once more for the records. Reopening a file that has not changed repeats all of that work. Records beyond the fixed limit are always cut off, and there is no way to see the whole file. A long read should show how far it has got and keep the window painted, reopening an unchanged file should be quicker, and a menu option should lift the record limit.

Today `ReadDataFile` calls `readDataFile(path, ItemCount, callback)`, where the callback only swaps `Label1` to `SplittingDataCaption`. `ReadItemNames` calls `readItemNames(path)`, which reads the whole file to decide the encoding. Both run on the GUI thread with no event processing, so a big file leaves a dead window with one caption. The record cap is fixed inside the reader. The core now accepts a `DataFileReadOptions` carrying a record limit, a `TextFormMemo`, the splitting callback and a progress callback. The form's job is to wire these up.

The memo belongs to the window as `m_textForms`, so it outlives a single open. Both `readItemNames` and `readDataFile` get it, which lets the names read and the records read share one detection. The record limit comes from `GyouSeigenNashi`: `NoRecordLimit` when it is checked, otherwise `MaxRecordCount`. Its `_Click` handler probably needs to reread the open file, and I still have to check that.

For progress I could move the read to a worker thread. But `ReadDataFile` returns a bool that its callers act on at once, and restructuring all of them is far more than this needs. Instead I keep the read synchronous and call `QApplication::processEvents(ExcludeUserInputEvents)` from the progress callback. That lets paints through while keyboard and mouse input wait. The update is throttled: nothing happens before 500 ms have elapsed, so short reads never flicker. After that the label changes at most every 50 ms, except when the stage changes, which updates at once. `m_progressStage` is reset to -1 before each read so the first report after 500 ms always counts. The caption is the stage caption plus the percent.

Pumping events brings reentrancy risks. A window-system close request is not user input, so it can arrive mid-read, and timers can fire too. I set `m_reading` with a `QScopedValueRollback` around the call, so it is cleared even if the read throws. The close handler and `isWindowFree` probably need to check `m_reading`, and I still need to confirm that. A close asked for during the read sets `m_closeAfterRead`. Afterwards I clear the flag and schedule `close()` with a zero-delay timer, so the window closes from the event loop rather than inside this call. That happens before the error check, so a failed read still closes.

The new `m_search` cache holds incremental search results for the open file. It must be cleared wherever `Data` is replaced, which means in `ReadDataFile` and in `clearData`, or stale hits would point at another file's records. Tests should pin down three things. Progress stays within 0 to 100 and ends at 100. Item names match whether or not the memo already knows the file. `truncated` and the record count follow the chosen limit, including no limit and a small one.